Each benchmark source currently defines its own entry point. The Qt widget ones repeat the same headless QApplication setup, and the others use the library's default main. I want all benchmarks to run from a single shared entry point that always provides a headless Qt application. That way they can be built together and no file carries duplicated startup code.

Right now this canvas benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The peer painter benchmark carries an identical copy. The non-widget benchmarks end with BENCHMARK_MAIN() instead. With all these definitions, the files can't be linked into one executable, and the offscreen setup can drift between copies.

I'll move that exact body into one new source file holding the only main, and drop main from every benchmark file, including the BENCHMARK_MAIN() lines. Creating a QApplication costs the non-widget benchmarks little. Forcing offscreen only when the variable is empty still lets users pick a platform themselves. The build setup probably needs to compile the shared main into each benchmark target, or merge them into one target; I still need to check that. Afterwards, each target should link exactly one main and run headless without a display.